A forced reindex that clears existing data is asked for when the store answers wrongly, yet it never checks whether the store's pages parse. It just stores everything again into damaged pages. It should find page damage first, so the store can be made anew instead.

Today the full page check (PRAGMA quick_check(1), which reads every page and records and throws StoreDamaged when it fails) is a private helper in the store recovery source. It runs only when open_store is asked for it through its boolean parameter, which is named check_pages. The tool server's force-reindex handler needs that same check before a clear-existing run. So I am moving the check into the schema module as a public check_pages, next to check_schema, and calling it there.

That new function name now collides with open_store's parameter. Inside open_store, the parameter would hide the function, and the header would read ambiguously. I am renaming the parameter to every_page, matching open_checked, in both the declaration and its comment. Its default stays false.

Tests should pin down three cases:
- open_store with every_page set, on a store with a corrupt page, sets it aside and reports a repair.
- Without the flag, the store opens as before.
- A clear-existing force reindex on such a store raises StoreDamaged before indexing.

How the indexing run reports that exception, and whether the repository outlives the background lambda that holds a reference to its db, still needs a look.